Today `udf export` takes exactly one TABLE per run. To move a whole folder of DBF tables into a database or into CSV files, you have to script one call per file. Export should accept several tables, folders of them, or `--tables-from FILE` in one run. Each table gets its own name, its memo file and its own output where the format needs one. A table that fails should be reported with its reason without stopping the rest. Single-table runs must behave exactly as they do now.

At present `run_command_line` builds the CLI app inline. It adds one subcommand per `Command` and keeps the `Runner` each `setup` returns. It parses the arguments in reverse order, finds the parsed subcommand, applies `--lib`, `--max-result` and `--drive` to the context, and calls `drive` once with the single `CommonOptions`. There is one `common.table` and one runner, so a run can only ever touch one table. The runner's steps are bound to option state captured at setup time.

That binding is the crux. Export's runner keeps its parsed options in state it shares with its steps, and the new `for_table` hook changes them: it sets `a.sql.table` and rewrites `output` to a per-table file. If I reused one runner for every table, the first table's name would leak into the second. Resetting the fields by hand would mean the driver knowing every command's internals. Parsing afresh for each table is simpler and more honest: a new `CommonOptions`, a new app and new runners, the same argument vector. So I move the app, the subcommand loop and the parse-and-find into a small `Parser` struct that can be constructed as many times as needed. `run_command_line` keeps its error handling around the first parse, with `CLI::Success`, `parse_failure` and "a COMMAND is needed". The later parses cannot throw, because the same arguments already parsed once, so I cast the index without checks there.

Commands that set `kNeedTables` go through a new `drive_tables`. It expands the operands and the `--tables-from` file into a list. An expansion error is printed with `error_line` and gives `kExitBadInput`. An empty list is the usage error "TABLE is required", because the operand is no longer `required()` in CLI11. When the list is exactly the one operand given, and not a folder that happened to hold one file, I set `common.table` and call `drive` as before, so single-table behaviour and output naming do not change.

For several tables, I first call the top-level runner's `for_table` on a copy of `output` with the first table's name. This catches whole-run mistakes as a usage error before any table is touched: `--table` given with several tables, a script format with `-o` pointing at a file, or csv/jsonl/json without `-o DIR`. Then `run_tables` calls back once per table. Each callback re-parses, sets `fresh.table`, and applies `for_table`. A refusal there becomes `bad_input` against that table, and the others go on. `take_last_reason` lets the summary name why each table failed. The context settings from the first parse stay applied; `--drive` mappings are global, so not re-mapping them per table should be fine, though I should confirm `map_drive` has no per-parse state.

Elsewhere, `CommonOptions` gains `tables` and `tables_from`, and `Runner` gains `for_table`. Export switches to `add_tables_operand` and adds `--table-prefix`. The messages module records the last reason. The expansion, naming and loop helpers (`expand_tables`, `table_names`, `run_tables`) live in the new header. Their handling of lower-casing names and of `_2` suffixes for collisions needs a look there.

Tests should pin down these cases:
- a single table behaves byte-for-byte as before;
- two tables into one sqlite file create two tables, named after their files;
- a folder expands to its `.dbf` files;
- `--table` with several tables is refused up front with status 2 and nothing written;
- csv without a directory for `-o` is refused;
- one unreadable table among good ones is named with its reason while the rest are exported, and the exit status is 1;
- a folder holding a single table still takes the multi-table path, with its file-derived name.